The client's hosting and options slots each take a long list of loose positional arguments. Eight for hosting and fourteen for options make the signal connections fragile and easy to mis-order. I want each slot to receive one grouped value, with behaviour otherwise unchanged: names still sanitised, colours untouched by options, settings saved as before.

Right now Client::hostGame takes name, port, maxPlayers, singleplayer, splitscreen, stats, usePassword and password separately. setOptions takes fourteen parameters and copies each into settings_.options by hand. It also clamps the uint resolution into int with std::min and numeric_limits. Any signal feeding these has to match that exact order, and two adjacent bools can be swapped without the compiler noticing. I'll make hostGame take a HostRequest that carries a ClientSettings::Hosting plus the singleplayer and splitscreen flags. setOptions will take a ClientSettings::Options directly.

In setOptions I copy the stored color1/color2 into the incoming value before assigning, because setColors owns the colours. After the assignment I re-run PlayerNames::sanitised on both names. The uint clamp goes away, since the struct presumably already holds ints, and then <limits> is no longer needed. The connecting signals, probably now on MenuModel, must emit these types. Tests should check that the colours survive setOptions and that blank names fall back to defaultName.